Device commands run against one process-wide link set and a process-wide code page. Every test fixture therefore has to install its links in SetUp and clear them in TearDown, and two sessions cannot coexist. I want each command-issuing context to own its links and its settings. That would let tests, the simulator responder and the command-line tool each talk to devices independently, with no shared global state.

Today the protocol layer in compacket.h exposes free functions such as get_system_info and get_network_info. These reach a global link pointer that set_links installs. The MQTT responder test calls set_links(&links_) in SetUp and set_links(nullptr) in TearDown so that those calls find its LinkSet. Errors come back through a global last_command_error. The code page is likewise a global that codepage::set changes. A test fixture that forgets the teardown leaks its links into the next test, and running two device conversations at once is impossible.

I'm moving the commands onto a session object built over a LinkSet. The fixture then holds a DeviceSession member constructed from links_, calls session_.get_system_info and session_.get_network_info, and drops the set_links call from SetUp and the TearDown hook. Because the session is declared after links_, it is constructed after the links it references and destroyed before them. I'm not keeping the global with a scoped guard, because a guard would still serialise everything through one slot. The MQTT link, USB link and CLI code change alongside this: the code page moves into each link's config, errors come back through the session's outcome, and the receive buffer belongs to the session. In this test I want to pin down that replies through the broker still arrive, that an unanswered command returns an empty string, and that after responder.stop() the next call still returns true with an empty reply.